When the console bar's opening finishes, the tile stops its fill animations by searching the fill widget's children for them. Across the tiles, grids, favourites and server picker, we want widgets to keep track of the objects they create instead of searching child trees by type or name. The aim is to make the code sturdier and its intent clearer.

Today finishTileClickAnimation asks m_fill for its direct QPropertyAnimation children and stops each one. That relies on every animation being parented to m_fill and on nothing else of that type living there. It also walks the object tree on every finish. The tile already creates the animation in onGameTileClicked. I can record it there in a member list next to m_fill, then stop exactly those animations, then clear the list. The same approach goes to the grid's tiles, the favourite cards and the picker's rows.

An animation deletes itself when it stops, so a plain pointer could dangle. I hold each one as a QPointer and skip any that are already gone. Clearing the list after stopping keeps it from growing across clicks. The header needs the list member, a QList include and a QPropertyAnimation forward declaration. A test should click a console tile twice in quick succession, finish the opening, and check that the fill ends at the track's full width with no crash on an already deleted animation.